The SQL statements in the pre-label reading screen (kSqlIdAlfa, kSqlPreEtiqueta, kSqlPreEtiquetaUsada) sit as anonymous constants in an unnamed namespace. The station-wide checks that run over every statement cannot find them. They should be registered under a stable name so those checks cover them.

Today this translation unit keeps its three queries as file-local constants in the anonymous namespace. Nothing outside the file can enumerate them. Any tool that checks every statement the station issues, such as a parse or a comparison against the schema, probably misses them, unlike queries that are already reachable. The sibling screens have the same gap, and each is getting the same treatment. I'll include db/ConsultasNomeadas.h and add a file-local constant, kConsultas, of type ConsultasNomeadas. It takes the owner key "produto/TF_LeituraPreEtiqueta" and pairs each constant's name with its text.

Keeping the registration inside the unnamed namespace leaves the constants private. The registration object sits at the end of the unnamed namespace, after the strings it names, so the strings are defined before it. I prefer this over moving the strings into a shared header, which would spread them beyond their owner.

Two things still need a look. Static-initialisation order across files might matter if the registry is read before main, so I need to check how ConsultasNomeadas stores its entries. The check harness should show that all three names appear under this key and that their texts match the constants exactly.